ResultCommitter requires a platform::FileSystem argument at construction, so every caller, tests included, has to find one and pass it in. The committer should take only the journal and the run's volumes, so that building one is simpler and its dependencies are honest.

ResultCommitter takes a platform::FileSystem reference along with the journal pointer and RunVolumes, and stores it in fs_. The volumes already stand for the files' drives, so syncing probably goes through RunVolumes, which is built with its own file system. That makes fs_ look like an unused leftover, though I still need to check the implementation file for any remaining fs_ use before I delete it. Keeping an unused dependency forces callers like copy_job_driver and the tests to hand over a file system for no reason. It also hints at a second path to the disk that the committer does not take.

I will drop both the parameter and the member. The initializer list keeps journal_ and volumes_, and the thread start stays as it is. Callers then change to pass just the journal and volumes: the driver, the MoveJournalTest case and the durability fault test. The durability fault test builds its RunVolumes over a fault-injecting file system, so its check that files on a nested drive are synced on their own volume should keep passing. That shows syncing is reached through the volumes. No new test is needed, since the existing ones cover behaviour and the compiler catches any caller I miss.